One-click briefing generation feels slow because the weather page, a second copy of that page for the range line, and the news page are each fetched one after another. These independent downloads should run at the same time, while every piece and message still comes out in the same order.

Right now WeatherRangeLine fetches the weather page a second time through FetchWeatherPageBytes(form), and that is a blocking WebFetch. WeatherPreview has already done the same blocking fetch for the pieces. Inside RebuildBriefing these two fetches and the news fetch run in series, so the total wait is the sum of all three. I want RebuildBriefing to start all of them up front through a FetchesAhead. The callers then take the matching result by address. So WeatherRangeLine gets an optional FetchesAhead pointer and passes it to FetchWeatherPageBytes.

I keep the second fetch and do not reuse the first page's bytes. The range line still parses its own fresh copy, so its behaviour stays the same. The new parameter defaults to nullptr, which keeps the direct preview paths as plain blocking fetches.

Two started fetches share one address. Taking one must remove only that entry, so the range line gets the second one. When nothing matching was started, the code falls back to a fresh fetch.

A test should check two things. With two fetches started for the same address, both WeatherPreview and WeatherRangeLine get a page. With no ahead, the output is the same as before.